The display check reports that a window can be shown whenever a Wayland compositor answers. Qt does not behave that way. With no QT_QPA_PLATFORM set, Qt only tries Wayland first in a Wayland session and otherwise takes X11. If Qt has no Wayland platform plugin in any folder it searches, it ends the process as soon as it reaches a compositor. The check should agree with what Qt will actually do, so that tests and startup code skip or fall back correctly instead of crashing or wrongly assuming a display exists.

Right now `has_display()` with an empty QT_QPA_PLATFORM returns `waylandReachable() || x11Reachable()`. For a "wayland…" entry in the platform list, `platformWorks` returns `waylandReachable()`. Both come down to one question: does a socket named by WAYLAND_DISPLAY answer? That misses two things Qt itself cares about. The first is the session type. Qt only prefers Wayland when XDG_SESSION_TYPE is "wayland", so a stray compositor socket in an X11 session does not mean Qt will use it. The second is the plugin. A build of Qt without libqwayland in any folder it searches dies at the compositor, so "reachable" says too much.

My plan is to check for the plugin as Qt looks for it. That means each folder in QT_QPA_PLATFORM_PLUGIN_PATH as given, "platforms" below each folder in QT_PLUGIN_PATH, and Qt's own platforms folder. I will take that folder from a build-time define, TAVRO_QT_PLATFORM_PLUGINS, which the build probably still needs to supply. A file starting with "libqwayland" and ending in ".so" counts. I won't load the plugin or ask Qt for its keys, because the check has to be cheap and must not create a QGuiApplication. The filename test is enough to predict whether Qt gives up at once. A helper `waylandWorks()` combines plugin presence with reachability. It replaces `waylandReachable()` in both places, and the no-list branch gains the XDG_SESSION_TYPE condition.

Some edge cases. Colon-separated lists can have empty entries, which I skip; otherwise an empty entry would become a path like "/platforms". A missing folder just means no plugin. An explicit QT_QPA_PLATFORM=wayland ignores the session type, as Qt does. The xcb, offscreen and other entries are untouched.

The tests need matching changes. The shared environment guard has to save and clear QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH along with the names it already handles, or the host's settings would leak into cases. In this test file, the Wayland-positive cases also need XDG_SESSION_TYPE=wayland or an explicit platform, and a plugin Qt can find. I will build a temporary plugins tree with an empty libqwayland-generic.so under "platforms". An empty file works because only its name is checked.

The cases should pin down several things. A full-path WAYLAND_DISPLAY with the plugin found through a QT_PLUGIN_PATH that starts with a nonexistent folder should pass, which exercises the list walk. A compositor with a plugin but no Wayland session should be false, because Qt takes X11 and the X display is unreachable. An explicit request for Wayland with the plugin should be true. Xcb requested alongside a working compositor should still be false.

The cases without a test-supplied plugin, where QT_PLUGIN_PATH is unset or points at a folder with no plugin, depend on the machine. If Qt's own folder holds a Wayland plugin, as with Debian's qt6-wayland, Qt finds it there. So those expectations come from a small `systemWaylandPlugin()` in the test, which scans TAVRO_QT_PLATFORM_PLUGINS with std::filesystem and an error_code so a missing folder simply yields false. The negative cases therefore don't fail on machines that have the plugin, and still test the plugin check where it is absent.